The way list and object choice windows reach the graph and report hooks through a global accessor. That is hidden shared state, and it makes the windows hard to test or reuse with different hooks. The hooks they use should come explicitly from whoever creates them. Reports also need to know whether they were requested for a single way or for the whole scheme.

Today TSelectWays calls the global Hooks() in UpdateHookActions, OpenGraph and OpenReport to check and invoke openGraph and buildReport. TChoiceObjects does the same for its results menu and its scheme reports. This global lookup hides the dependency. I want the main form to receive a ViewerHooks reference and hand it down to TChoiceObjects. TChoiceObjects passes it on to each TSelectWays it creates in FindWays. Each window keeps it as a const reference member. I prefer this to a setter or to copying the hooks, because the owner of the hooks clearly outlives these windows, and the constructor comments say it must.

I also move the header includes to their full paths, such as viewer/interfaces/ViewerHooks.h. buildReport now takes a ReportScope, so the way window passes Way and the choice window passes Scheme. Whatever constructs TMainForm, and every implementation of buildReport, still needs a look and an update. A test should build the windows with stub hooks. It should check that the actions are disabled when a hook is empty, and that buildReport receives the right scope.